Two copies of Norvalia can start on the same data folder, and each reads and writes the configuration and the main database without knowing about the other. That can lose or corrupt data. Also, when the working directory has been deleted, the app still starts and ends up putting its data below "/". Finally, a save that is killed leaves temporary files behind, and nothing ever cleans them up.

A second instance on the same data folder should refuse to start and show a clear message. An unusable working directory should be a start-up error that writes nothing. Stale temporaries should be removed when the app starts.

Today the EstadoGeneral constructor computes the paths and then builds Configuracion from the configuration-file path and BaseDeDatos from the main-database path. It takes its error message straight from the configuration. Nothing guards the folder. Nothing checks that the working directory is real, and the file layer is used directly rather than through an injectable object. So a second process simply reads and writes the same files. And when the current directory is gone, it probably reads as an empty string, so rutasDeDatos builds "/datos/..." and we create files at the filesystem root.

I'll route everything through a SistemaDeArchivos passed to the constructor, defaulting to SistemaDeArchivos::real(). Tests can then fake lock contention, stat failures and read-only media without touching the real disk. Configuracion and BaseDeDatos also receive the shared pointer. RutasDeDatos gains the data folder and a lock-file path, ".norvalia.bloqueo", inside it. Holding the lock as a member (a Bloqueo in a unique_ptr) ties its lifetime to EstadoGeneral, so it is released when the object goes away, with no explicit unlock path to forget.

The preparation step runs in this order. First I reject a working directory that is not absolute, cannot be stat'ed, or is not a folder, and return the generic "[375230958] Error inesperado." with a log line naming the path. Next I create the data folder and try the lock. EAGAIN means another process holds it, so I return the "[6203418857] Norvalia ya está abierto con esta carpeta de datos." message.

Any other lock failure, say a read-only medium or a share without lock support, I only log with strerror and let startup continue. Refusing there would lock users out of media where we could still read. The configuration read or write then reports the real problem. If crearCarpetas itself fails, the lock attempt is skipped and that errno falls into the same log-and-continue path, unless it happens to be EAGAIN.

Once the folder is ours, I remove abandoned temporaries for both the configuration and the database through archivo::borrarTemporalesAbandonados. I catch exceptions there, because failing cleanup must not block the start. It is important that this happens only after the lock attempt, so a live save in an instance that holds the lock is never deleted.

When preparation fails, I must not create or write any file. So I build a default Configuracion instead of the path-based one, and keep the preparation error rather than overwriting it with the configuration's message. BaseDeDatos is still constructed with the path and the system, since it is not loaded here. Other code needs work too: the header's struct and constructor comment, archivo's temporary-file helpers, and Configuracion/BaseDeDatos constructors taking the system object. I also reformat notificar onto multiple lines.

Tests should pin down several cases. A second EstadoGeneral on the same folder, probably from a forked child so the lock is held by another process, must get yaAbierto. A deleted or relative working directory must give errorInesperado, and no datos folder or configuration file may be created. A lock failure other than EAGAIN must still start and read the configuration. Leftover ".name.tmp-XXXXXX" files must be gone after construction, while similar but non-matching names survive. Finally, a fresh instance after the first is destroyed must acquire the lock.